Several test files each carry their own copy of the same "read a whole file into a string" helper, under names like ReadFile, ReadAll, Read and Lines. Some tests borrow the task fixture's copy. I want a single shared helper that all tests use, so file reading behaves the same everywhere and the copies stop drifting apart.

This file is the task test fixture header. It defines `tasktest::ReadFile` as an inline function: it opens the path as binary with an ifstream, streams `rdbuf()` into a stringstream and returns the string. `TraceText` uses it, and other test files call `tasktest::ReadFile` directly. Those callers include the module-start test, which only needs file reading and not the task fixture, and the TaskRun config tests. The same few lines appear in the trace tests, the config-file tests, the error-trace tests, the CLI harness and `TraceFile::Text`. I plan to give the support headers one `ReadFileText` that keeps the binary read.

Here I drop the inline `ReadFile`, include the new header and route `TraceText` through `testsupport::ReadFileText`. I also have to switch every `tasktest::ReadFile` caller, or those files will stop compiling. Some callers pass a `std::string` and others pass an `fs::path`, so the helper should accept a path that both convert to. Nothing new needs testing. The existing byte-exact comparisons, like the one for the "<Task/>" config contents, already check that the whole file is read.